When an order suggestion report opens, it runs its own search before the user has typed anything. If the day count fields are still empty, a hint asking to fill them in pops up straight away. The user has done nothing wrong yet, so that is noise. That automatic first search should just send nothing and stay quiet. A search the user starts should still name the missing field.

Today SearchOrderSuggestion reads LastDays and then TransportationDays through ReadDaysFromSearchControl. When a count is not above 0, that helper shows a hint naming the field's caption and moves the focus to the control if it is visible and enabled. It returns 0 and nothing is sent. The helper cannot tell a user-started search from the one the screen fires as it opens, so both get the hint. The header comment also still says the hint "closes by itself", but the helper's own comment now describes a box that stays until it is read. I'll reword that sentence while I'm in it.

I'll give SearchOrderSuggestion a parameter for whether to ask about missing days, defaulting to true so existing callers keep today's behaviour. The helper will return 0 early, without the hint or the focus move, when the parameter is off. Nothing is sent either way.

The alternative is having the opener check the fields itself before calling. That would duplicate the field lookup and parsing, so passing the flag down is simpler. The open-time caller still needs to be found and made to pass false.

A test should pin down that with the flag off and empty counts, there is no hint, no focus change, a false result and unchanged rows. With the default and empty counts, the hint must still appear.